The tack glyphs ⊣ and ⊢ do nothing in the structural primitives: they are neither monadic nor dyadic functions, so expressions like ⊢⍵, ⍺⊣⍵ or trains and dfns built on them cannot run. They should behave as identity (monadically) and return the left or right argument (dyadically). Other modules, such as the idioms and the operator code, also need a way to finish a result and to take a single element of an array as an item.

Today struct_register fills monadic_fn and dyadic_fn for ρ, comma, epsilon, match and the rest, but nothing for TK_LEFT_TACK or TK_RIGHT_TACK. The tacks are the simplest possible functions: monadic ⊣ and ⊢ both return the argument, ⍺⊣⍵ returns ⍺, and ⍺⊢⍵ returns ⍵. Each only needs to hand back a new reference via ref. Unlike most entries here, they should not be wrapped in on_objects, because nothing about the argument changes. One shared monadic function is enough for both glyphs, with two small dyadic ones. A test should cover both valences of both tacks on scalars, vectors, nested arrays and objects, and check reference counts so that the result can be freed without touching the argument.

The new idiom and operator code works with pieces of nested arrays and needs two exported helpers. struct_finish wraps the module's finish, so a result ends up in the form the system holds. struct_item returns element i as an item. A non-array returns itself. A nested array returns a ref to the pocket in slot i. A simple array returns element_scalar. I assume the caller checks that i is within bounds. Indexing at 0 into an empty array's prototype probably still needs a look.